Tournament booking keeps career state on screen objects. Whether the national team goes on in a tournament is stored as a field on the match screen. The player's goals in the current match are stored as a field on the chance screen. The player's name is read from the main frame through a typed cast. This ties the tournament logic to which screens happen to be loaded and what their fields are called. It also means the file depends on the chance screen only to reach one counter. The same facts should live in the career state and be read from there, and the tournament outcomes must stay exactly the same.

Right now the booking code reaches into screens for state that is really about the career. BookKnockOut and FirstRoundVerdict take g.Form2.object() only to write match.gewna, the "national side goes on" flag. BookTournamentMatch dereferences g.action only to read and then clear chanceScreen.ntort, the player's goals in the match. It builds the player's line from g.Form10.as<FramedScreen>().Label41. Later it tests match.gewna == 1 together with nextRow <= t.finalRow() to decide whether to show the next row or end the tournament.

The cause is that these values were parked on whatever screen first needed them. Other files already move the same data into g.career. The national team block holds goesOn, resigned and squadLevel. The week block holds playerGoals, kind and matchday. The report code now reads g.career.week.playerGoals, and the inter-cup close sets g.career.nationalTeam.goesOn = 1 before the next tournament. This file has to follow. If it kept writing match.gewna while the cup screen writes goesOn, the two would drift apart and the continue test would read a stale value.

I replace the field accesses in place and keep the control flow as it is. Each write of gewna becomes a write of g.career.nationalTeam.goesOn with the same value. In BookKnockOut that value is 1 when difference >= 0 and the match is not the final. In FirstRoundVerdict it is 1 at five points or more. The verdict reads floorInt(val(points)) >= 5, unchanged. The goals read and reset go through g.career.week.playerGoals. The name comes from g.mainWindow().Label41, the accessor the other files now use. With that, the chanceScreen alias, the local match reference in the two helpers and the chance screen include all go away.

I could also pass the career struct into the helpers as a parameter, but they already take Game&, and the rest of the codebase reaches career state through g.career. Doing it the same way here keeps the change small. Match-screen fields that are still used, such as chance, tb, ta, aufg and Label2, stay on *g.Form2. Only the fields that other files have already moved out are touched here.

The edge cases are about ordering. BookTournamentMatch reads goals before zeroing them, and that order must hold. Otherwise the tore total and the player line would both lose the match's goals. The final has no row after it, so the else branch still forces goesOn to 0 even when the earlier code set it to 1. A final booked without a result must end the tournament too. A status with no line of its own still appends goals to the previous line, and that logic does not touch the moved state. I should check whether anything else still reads gewna or ntort, and that mainWindow() returns the same framed screen as the old cast.

Tests should pin several cases. A group stage ending with five points sets goesOn to 1, and fewer points sets it to 0. A knock-out loss sets goesOn to 0. A won non-final sets goesOn to 1 and the next row's opponent appears in nsp. A won final leaves goesOn at 0, shows welt with the nation's caption, and sets Command1 to the tournament-over caption. Last, a match where the player scores adds playerGoals to tore, puts them in the player's line, and then resets playerGoals to 0.